For 2010, the earned income credit for a head of household begins phasing out at 16460 in our table. The published start is 16450. Because of this, a head-of-household return with one child at 20000 comes out slightly off. The table should use the published figure, and the test should expect the matching amount.

Right now the Law87Returns WageEarners case for {2010, Kind::head1} expects -570 - 2484.308 - 400. Its comment admits that this depends on the table's phase-out start of 16460 rather than the published 16450. So the test is enforcing a known data error, and the result is off by 0.1598 × 10. The right fix is to correct the 2010 phase-out start in the earned income credit table, which is probably in another file that still needs a look. I should not keep the test in step with the wrong number. With 16450, the credit is 3050 - 0.1598 × (20000 - 16450) = 2482.71.

The rest of the 2010 head1 line stays as it is: the tax of 430 is absorbed by the child credit, the refundable part is min(570, 0.15 × 17000) = 570, and Making Work Pay is 400. The test should expect -570 - 2482.71 - 400, and the comment should drop the note about the discrepancy. I also need to check whether other 2010 rows or filing statuses use the same phase-out value. If they do, their expectations may move too.